The application context the program builds at startup holds only a bare outline: the product name, version string, identifier, one window titled after the product, and a package description that carries just a name. Everything else the shell consults is missing. That includes the page-security section, where the front end comes from, the packaging inputs, the per-service settings, the package's version, authors and description, and the permission tables that decide what the main window may call. The context should be built complete and in one piece. A malformed development address, version or window grant should stop the build with a message naming the bad input.

Today `build_application_context` resets the slot and fills an `ApplicationConfiguration` with product name, version and identifier from `settings`. It pushes one `WindowSettings` titled with the product name, builds a `PackageDescription` holding only the name, takes the embedded web assets, and emplaces the record. Every other part of the configuration is left at its defaults. The package has no version, and the record has no permission catalogue and no command access table. Anything downstream that asks what the main window may invoke has nothing to read.

I want the record to be complete when it is handed over. I will keep the steps in a fixed order so the function still reads as a sequence: configuration first, then assets, then the package, then permissions, and a single emplace at the end. Each configuration section gets its own small helper in an anonymous namespace. `security_settings` returns the defaults, which means no content-security policy, no prototype freezing, and the asset protocol off; I will say that in a comment so the choice is visible. `front_end_source` parses the development URL and pairs it with `settings::front_end_folder`. `packaging_settings` lists the icon files and a silent download-bootstrapper runtime installer; only that installer mode is read at run time. `plugin_settings` fills the map for the "http" and "updater" services. The program contains neither service, so I will state that those entries are carried as data and read by nothing, with the updater marked inactive.

Three inputs can be malformed: the development URL, the version string, and the main window's capability when it is resolved against the catalogue. I will not let those failures pass silently or be replaced by defaults. Each of them goes through `unwrap` with a lambda that builds a message naming the offending input and the reason. Examples are "development URL", "version", and "grants of the main window". Because the slot is reset first and only emplaced at the end, a failure partway through probably leaves it empty rather than half-filled. The mechanism behind `unwrap`, which comes in with the build-failure header, still needs a look to confirm how the failure propagates.

To test those failure paths, the parsed inputs cannot be hard-wired. I will add an overload that takes a `ContextConstants` carrying the development URL, version and window label pattern. The existing zero-argument overload stays and forwards a default-constructed `ContextConstants`, so `context_thread_body` and other callers keep working. The include changes from the settings header to the build-failure header. The settings constants must still arrive through the other headers, and I need to check that.

Other pieces come with this: the configuration header grows the new sections. `PackageDescription` gains a `SemanticVersion` plus string views for authors, description and base name, and those must point at constant data. `ApplicationContext` needs `permission_catalogue` and `command_access` members. `build_permission_catalogue` and `main_window_capability` must exist and agree on the permission names used.

Tests should build with default constants and compare each section against expected values with the defaulted equality operators: the security defaults, the icon list and installer mode, both plugin entries, and the parsed package version. Separate cases should feed a bad URL, a bad version, and a label pattern that fails to resolve. Each should check the exact message prefix and that the slot holds nothing afterwards.